The feedback effect's tile mode uses far too much memory on Mesa's llvmpipe. With 60 × 60 tiles a single frame can hold over 200 MB, because each tile's quad is sent in immediate mode between matrix changes. The tiles should look exactly as they do today, but drawing them must no longer build up that memory within a frame.

Right now drawTiles pushes a matrix for each tile, translates and rotates it, and then emits one GL_QUADS between glBegin and glEnd using glTexCoord2f and glVertex2f. Mesa flushes those immediate-mode vertices before every matrix change into a fresh 64 KiB buffer. llvmpipe's rasteriser threads hold on to those buffers until the frame's scene is recycled, so memory grows with the tile count. My plan is to draw each tile from client arrays instead. The corners are the same for every tile, because only the texture window changes. So I set up one fixed corner array and one coords array whose pointers are registered once before the loop. Each tile rewrites the eight texture coordinates and issues glDrawArrays(GL_QUADS, 0, 4). This works because array contents are read during the call. Both client states must be disabled again after the loop so that other drawing is not affected.

In the tests, anything that counted glBegin now has to count glDrawArrays. That gives 100 calls in the requested-tiles case and 4 in the two-by-two case. I also want to check that the first draw's arguments are exactly GL_QUADS, 0, 4. The translate checks stay as they are, since the per-tile matrix work does not change.